The general utility routines used by the engine currently contain the modal message-box helpers, so they depend on the UI message-box layer. Only folders and string helpers should stay there, and the message boxes should sit with the other UI dialogs. That way the engine's utilities no longer pull in UI code.

Today the utility source defines ShowInfo, ShowWarning, WarnAndAbort and AskYesNo as thin wrappers over MessageDlg. Because of this it includes platform/core/MessageBoxes.h, and its header describes message boxes as part of the small routines every part of the program calls. These four are dialog behaviour, not engine helpers, and they belong next to InputQuery and InputBox in the UI dialogs module. I move the definitions there unchanged, so mtInformation, mtWarning, the Yes/No confirmation that is false only for mrNo, and the [[noreturn]] abort after a warning all keep their semantics. Then I drop the MessageBoxes include from the utilities.

The declarations move into the dialogs header, and the utilities header comment should point readers there. Callers that now get these from the utilities header probably need to include the dialogs header instead, and I still have to check them. The existing test that records the message-box provider requests also moves into the dialog tests. It should still pin down that cancel counts as Yes and that WarnAndAbort throws EAbort after a warning box.